Shared helpers such as the ASCII case helpers, the error type and the threading helpers are moving into their own `base` namespace, and imaging types into `imaging`. Callers in the gallery code still use the old unqualified names, so they no longer compile. They need to follow the new layout.

In this gallery file, UserPictureName uppercases the file name up to the first dot. FindPictureByName uppercases the key and each entry's Name, and returns the Number of the last match, or -1 if nothing matches. Both call AsciiUpper without qualification. That lookup only resolved while the helper sat in an enclosing namespace. Now that the helper lives under dorvane::base, the names inside dorvane::gallery no longer find it. The simplest fix is to write base::AsciiUpper at each call site. That keeps the dependency explicit and matches how the other callers are being updated. A using-declaration at file scope would also work, but it would hide where the helper comes from.

Behaviour stays exactly the same. The last match still wins, the -1 sentinel stays, and a name with no dot is still taken whole. The include for base/ascii.h probably needs a check. Other files that call AsciiUpper, Error, the threading helpers or Bitmap also need the same qualification, along with their include paths. The existing tests for name lookup should keep passing unchanged: case-insensitive matching, picking the last of duplicate names, and the extension being stripped.